Several statements that plant IT sends through the connection get answers from the translator that differ from the real server's.

- Identity columns in CREATE TABLE are not handled.
- A MAXRECURSION hint whose digits have leading zeros, such as OPTION (MAXRECURSION 000100), is refused as over the limit. The server reads it as 100.
- A recursive common table expression whose recursive member is joined by UNION, EXCEPT or INTERSECT is not refused with the server's error 252.
- A positional ORDER BY 1 followed directly by OPTION or OFFSET is not treated as a column position.

Each of these should give the server's rows or the server's error.

I have four separate edges to fix in the translator. All of them sit where a statement either reaches the engine with a different meaning or is refused when it shouldn't be.

The first is identity columns. In the column-definition path, when `ddlColumns` is set, the code already rewrites date defaults and checks dates, but it does nothing with IDENTITY. I'll keep the identity handling in its own header, IdentityColumns.h. It hands back `TokenRewrite` entries, each with a begin, an end and a replacement text. I insert these into `replaced` the same way the other rewrites go in, keyed by the begin token. The new tests expect specific outcomes:
- 2744 for two identity columns.
- 2749 for a non-integral type.
- 8147 for IDENTITY NULL.
- 102 where the engine cannot number the rows, such as a seed of 100, or a primary key on a different column.

Whether all of that is enforced inside the identity code still needs a look. This file only has to call it and apply what comes back.

The second is the MAXRECURSION hint. Today any digit string longer than five characters becomes 32768, so "000100" is rejected with 310 even though the server reads it as 100. I'll skip the leading zeros before measuring the length, but always keep at least one digit, so "0" and "00000" both come out as 0. A long number that stays long after stripping, like "000000100000", still becomes 32768 and is refused. The error message keeps the original text `n`, as written.

The third is recursive CTEs. At the moment `members` splits the body at set operators and throws away which operator it split on. When a self-reading member is joined by plain UNION, the expression either still gets translated or gets evaluated some other way. I'd rather have the server's refusal than a quiet difference. The level counter used for recursion keeps every row distinct, so UNION would never drop the duplicates the server drops. The fix has three parts:
- `members` takes an optional vector saying, for each member, whether UNION ALL joins it to the ones before.
- The first member's entry is true.
- EXCEPT and INTERSECT both record false.

The check runs only when there is more than one member and the anchor does not read itself, which is the same precondition the existing `recursive` test uses. If any later member reads the expression but isn't joined by UNION ALL, I throw 252 with the server's wording and the expression's name. Making `recursive` itself reject that case would have been simpler, but then the statement would fall through as non-recursive rather than being refused.

The fourth is positional ORDER BY. A number directly after BY or a comma is kept as a column position only when it ends the range or is followed by a comma, ASC or DESC. In "ORDER BY 1 OPTION (...)" or "ORDER BY 1 OFFSET ..." the number is followed by a keyword instead, so it gets treated as an ordinary operand and no longer names a column. I'll add OPTION and OFFSET to the words that may follow it.

The tests should pin each edge down with both rows and error numbers, on the embedded engine and on the ODBC route alike. For identity: rows numbered 1 and 2, and the listed refusals. For MAXRECURSION: a zero-padded value that runs, and a padded over-limit value that still fails with 310. For CTEs: UNION, EXCEPT and INTERSECT recursive members all give 252, while UNION ALL still recurses. For ORDER BY: position 1 followed by OPTION and by OFFSET both sort by the first column.